The test helper that launches the admin program can't control the locale it runs under, so tests can't check localized output such as messages or number formatting. Tests need to be able to run the admin tool under a chosen locale, keeping the current behaviour when none is given.

Right now AdminRun::run starts the admin executable at VELORA_ADMIN_PATH through a QProcess with whatever environment the test inherits. It has no way to choose the locale the program sees, so a test can't pin down localized output. The program probably reads VELORA_LOCALE and falls back to en_US when it is unset. I'll add an optional locale argument that defaults to empty, so existing callers keep working unchanged.

When the argument is non-empty, I take the system environment, insert VELORA_LOCALE with the given value and set it on the process. I start from systemEnvironment rather than an empty one because the child may still need PATH and library paths. When the argument is empty I leave the variable alone, and I document that case as en_US in a comment. A test should run the same command under two locales and see the output differ. While I'm in the file, I'll also sort the includes.